Each launch benchmark repeats the same main() setup: it marks the process as child subreaper so reapOrphans() sees leftover processes, creates a QCoreApplication, and runs Google Benchmark. The copies can drift apart. The launch benchmarks should share one entry point so they stay consistent.

Right now this benchmark's main() calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that processes its children leave behind become its own and reapOrphans() can wait for them. It then constructs a QCoreApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any), RunSpecifiedBenchmarks and Shutdown. The tab-bar launch benchmark has the same block word for word, and the memory benchmark probably did too. I'm moving that sequence into the shared launch_bench header as benchmarkMain(argc, argv). That header already holds launchToLine and measureAgainstEmptyWindow, and it now needs to include QCoreApplication and sys/prctl.h itself.

This main() then just returns launch_bench::benchmarkMain(argc, argv). The QCoreApplication and prctl includes come out of this file. The subreaper call still has to run before any child is started, and the QCoreApplication has to live for the whole benchmark run, so benchmarkMain must keep that order. The exit code for unrecognized arguments should stay 1. A quick check is that an unknown flag still exits 1 and that a normal run still reaps leftover processes.